In the bookmaker manager dialog, and in the other dialogs across the app, pressing Tab moves focus in an order that doesn't follow the on-screen layout. Tab should go through controls in natural reading order, top to bottom and left to right, so keyboard users can fill forms predictably.

Right now TBookManForm builds its widgets in the constructor: the grids from MakeStringGrid, plus labels and buttons. It never sets a tab order, so Qt uses the order in which the widgets were created. That creation order follows how the code is written, not where things end up in the grid layout, which is why focus jumps around. The same thing happens in every QDialog subclass: master, calc, query, vilka, account, find-DB, options, forum, add-bet, purse, select, finance, editor and add-book.

I could write explicit setTabOrder chains in each constructor. That is brittle, because any layout edit breaks the chain. Instead I'll use one shared helper from widgets/TabChain.h. KeepTabsInReadingOrder(this) is called first in each constructor, before any children exist. Because of that, the helper probably defers its work, perhaps until show, so the final geometry is known. I still need to check how it handles widgets inside tab widgets (the finance and editor forms use QTabWidget) and popup dialogs such as TSelectForm. A test should open a dialog, send Tab repeatedly, and assert that focus visits the controls in row-then-column order.